The simulated meters only fail for good. Today "drop-after:N" takes the link away permanently, and "silent" never answers at all. Because of that, recovery cannot be exercised without real hardware: a meter that is unplugged and then plugged back in, or one that stops answering for a while and then starts again. The simulation file's Fault setting should also be able to describe faults that heal after a set number of seconds. Malformed values should still be rejected with a line-numbered message that lists every accepted form. The parsing tests in this file need to cover both.

Right now parseFault accepts four forms: none, silent, garbage and drop-after:N. The drop form takes everything after the prefix as one unsigned count, and FaultSpec has only the dropAfter field. When the parser rejects a Fault value, it says the value "is not none, silent, garbage or drop-after:N". The bad_fault.sim test checks that exact text. Neither accepted form gives a meter that comes back, so the code that is supposed to reconnect or retry has nothing to test against.

I plan to add two forms. The first is drop-after:N with an optional :back-after:S tail. The second is silent-after:N:for:S, where the tail is required. Both have the same layout, a count of exchanges followed by a number of seconds, so one helper can parse both, with a flag that says whether the tail is needed. The seconds are stored as milliseconds, S×1000, because the simulator's clock works in ms. backAfterMs is an optional. That way plain drop-after keeps its current meaning, where the meter stays away. I did think about reusing the plain "silent" mode with a duration. I decided against it because silent-after also needs an exchange count before the silence starts. Keeping it as its own kind leaves existing files unchanged. The error message has to list the new grammar, and the bad_fault.sim expectation changes with it.

There are edge cases to reject. A tail with no number, as in "back-after:", must fail. So must a misspelled tail like ":back:5", a unit suffix like "5s", silent-after with no ":for:" part, a negative duration, and an empty count like "silent-after::for:5". The existing trimming and lower-casing should still apply. The parsed kind is based on the lowered text, and the stored config string is lowered too. So "Silent-After:40:For:45" should be stored as "silent-after:40:for:45", and " Drop-After:12:Back-After:90 " with spaces around it should still decode. The seconds get their own upper bound in parseUnsigned, separate from the one for the count.

For the tests in this file, I want to pin down several things. The decoded kind, count and millisecond values should be correct for both forms. Plain drop-after should have no backAfterMs. A section in a simulation file should round-trip to the lowered string. Each malformed variant should produce a line-6 error naming the offending value. The runtime side belongs in SimInstrument and is tested elsewhere. There, a drop with back-after becomes an unplug and replug timed by the clock, and silent-after gives time-outs on the same session until the silent period ends.